Every calculator worker object starts from its own copy of the operator-word and function-name lookup tables. These tables are maps keyed by owned strings, so each new worker rebuilds them node by node and allocates a string for every entry. Workers are created per client, so this cost repeats for each one. I want a worker to take its tables cheaply, in one piece. Operator and function lookups must answer exactly as they do now: matching is exact-case, a null name is simply not found, and the output pointer stays optional.

Today the anonymous namespace builds two static tables once. OperatorTable is a std::map from std::string to int, filled from BinaryOperators(). FunctionTable is a std::map from std::string to SingleArgFunc, filled from Functions() and taking only the entries that have checkedOneArg. The worker's members m_operatorMap and m_functionMap have the same map types, so copying a table into a worker means one allocation per node plus one per string key. LookupOperator and LookupFunction take their mutex, call find with the name or "" when the name is null, and write the value only when the output pointer is non-null.

The names come from the program's own operation specs, so they probably live for the whole run. A std::string_view can refer to them instead of owning a copy. I'll declare a NameTable alias in the class: a vector of (string_view, Value) pairs kept sorted by name. The static tables are built with emplace_back and sorted once. A worker's copy is then a single contiguous allocation. I'm not taking an unordered_map, because it would still allocate per node. Keeping std::map with string_view keys would remove the string copies but not the node allocations.

Lookup becomes a lower_bound over string_view, followed by an equality check. I'll write a single Find template so both lookups share the null-name handling and the optional output, and the locks stay where they are. Comparing string_views is exact and byte-wise, which matches the current std::string ordering. One difference needs care. The map's emplace silently kept the first of any duplicate name, but std::sort is not stable, so with a duplicate it is unclear which entry would win. I should confirm that the specs hold no duplicate names. I should also confirm that OperationSpec::name points at storage that outlives the tables. The header drops <map> and adds <string_view>, <utility> and <vector>; the source file needs <algorithm>. Whatever fills the members from these tables, probably the constructor, still needs a look to be sure it copies the vectors as they are.

A test should look up every operator word and every checked function and compare the returned code or pointer. It should check that a differently cased name, an unknown name, a null name and "negate" all return false. It should check that a null output pointer still returns true. It should check that the function table holds the 24 names the member comment mentions, and that neither table has adjacent equal names after sorting.